When the settings panel is open with unsaved edits and the user opens another calendar, creates a new one or saves a copy, the panel's edits do not go cleanly into the calendar they were made for. The new calendar may take on the pending look, or the old one may lose it. Opening, creating or copying a calendar should first close the panel and save its edits into the calendar in use. A test should cover this.

The settings panel edits the look of the calendar currently in use. Its exit handler, sscmdExitSettings_Click, saves what the panel holds into that calendar and closes the panel. Today the file commands in FileCommands (Open, reopening a recent file through mnuFile_Prev_Click, Save As, and New Calendar File) switch Module1.CalendarFilePath without touching the panel. An open panel probably goes on holding the first calendar's edits, and when it closes they land in whatever calendar is active by then. The MainState month data may also carry them into the new file.

I add a private helper, CloseSettingsPanel, and call it in each command just before the calendar changes: after the file has been chosen and checked, and after the "already exists" refusals, but before the path is reassigned or the file is copied. That way a cancelled or refused command leaves the panel open. The helper only acts when SettingsPanelMade() and the panel is visible, so it never creates a panel that does not exist yet. It reuses the exit click instead of saving directly, so the normal close behaviour still runs, such as stopping the sound. For Save As, closing first means the edits are also in the copy, which I think is right.

The test opens settings, types 255 into txtDayBG, and opens a copied blank calendar. It checks that the panel is hidden and that both MainState and the stored DayBG of month 3 show the blank value. It then points back at the first file to confirm 255 was stored there.